Running a system tool for a cleanup item, optionally through pkexec, currently works only for the removal code that owns it. Other cleanup code that needs to run a system tool for an item has no way to reuse it. It should be reachable from elsewhere, with the same skip and failure behaviour.

Today `SystemCommand` and `runSystemCommand` live in the anonymous namespace of the tool-removal source. There `commandFor` builds a command from an item's operation, and `removeThroughTool` runs it. The runner skips when the tool or pkexec is missing or rights are not granted. When the tool fails, it reports the tool's own output, or else "<tool> could not remove <what>." Because both the struct and the runner are file-local, no other cleanup path can run a system tool without copying that logic. Copying it would let the messages and skip rules drift apart.

So I am moving the struct into this header, next to `kPkexec`, and declaring `runSystemCommand` there. In the source, the anonymous namespace now closes before the runner. `commandFor` and `toolName` stay private. The header needs `<string>` and `<vector>` for the struct's members, and `<string_view>` for the tool field, since it should not rely on other headers to bring them in. I am documenting that `tool` is an absolute path under the system root, because the runner resolves it through `systemPath`. A test should pin down each outcome: a missing tool skips, a missing pkexec skips when administrator rights are needed, and a failing tool with empty output gives the fallback message.